Notes files for tracks can collide. Paths such as "/m/a/b.mp3" and "/m/a_b.mp3" (or ones with ":" or "\") map to the same notes file, so one track shows or overwrites another's notes. Each track should get its own notes file, and notes users already have must still be found.

Right now NotesFileName takes the weakly canonical path (or the raw path if that fails) and replaces every "/", "\" and ":" with "_". This is lossy because a "_" in the output could have come from any of those four characters. I can't just drop the other replacements, because "\" and ":" are not valid in file names everywhere. So I keep "/" mapped to "_" and write "_", "\", ":" and "%" as %XX escapes. Escaping "%" too makes the mapping reversible, so "a%5Fb" can't clash with "a_b". The shortening-by-hash step stays the same. I'll move it into a shared helper so the old naming can use it as well.

Existing notes sit under the old names, so I'll keep an OldNotesFileName in the header. ShowComments will count a track as having notes if either file exists. The other places that read or write notes probably need the same fallback, and I still need to check them. Tests should pin down three things: a set of confusable paths all producing distinct names, the exact escaped form of "/m/a_b.mp3", and the old name still colliding as before.